Receipt verification gives a verdict and nothing more. A caller that gets Valid for an operator-only or single-approver action receipt cannot tell which signature entry actually verified under the action domain. Callers need that entry to bind later checks to a real signer, for example by comparing keys across a chain. Without it, each caller would have to re-verify signatures or guess from list order. The verifier should be able to report the operator entry whose action signature verified, but only when the verdict is Valid and the receipt is a single-path action receipt. Existing callers must keep working unchanged.

Today verify_receipt splits two ways. Lifecycle kinds go to their link rules. Action receipts go through derive_quorum or derive_single, then the trust-level comparison and the remaining content checks, ending with the payment mandate binding, before returning Valid. derive_single finds the single operator entry and verifies it under ACTION_SIGNING_DOMAIN over the canonical body, then optionally checks an approver under APPROVAL_SIGNING_DOMAIN. It knows exactly which entry verified, but it returns only a trust level, so that fact is lost.

I'll add an overload of verify_receipt that takes an out-reference to a SignatureEntry pointer. The existing one-argument overload will delegate to it with a throwaway pointer, so current callers don't change. derive_single gets an out-parameter and sets it right after the operator's action signature verifies. I won't return a pair or widen Derived, because derive_quorum shares that type and a quorum's operator signs other bytes. It would have no meaningful entry to report. The caller's pointer is cleared first and assigned only just before returning Valid. Until then the entry sits in a local, so any later failure, such as a trust-level mismatch, a failed approver check or a rejected mandate, leaves the caller's pointer null. Lifecycle receipts also leave it null. Naming their signer belongs to the lifecycle link side, which gets its own check returning both the finding and the first entry verifying under the required domain. verify_lifecycle_link keeps its old signature by forwarding to that check. The header comment must state these null-versus-set rules precisely.

Tests should pin down several cases. A valid operator-only receipt yields its operator entry, and so does a valid single-approver receipt. A multi-approval receipt, a lifecycle receipt and a receipt failing a late check such as a trust-level mismatch all leave the pointer null. A pointer that starts non-null must come back null on failure. The shared test key and sign helpers are probably worth moving into a common support header so both test suites can build signed receipts.